There is no way to save or resume a game. Closing the window or the control panel throws away all progress. Players want keyboard quick-save and quick-load keys (F5 to save, F9 to load). They also want the game to autosave at sensible moments so a session can be picked up again later.

Right now OnSpecialKey handles only F1, which toggles help, and Up, which nudges view_centre along the camera yaw. Any other special key falls through to the early return. I want F5 to save and F9 to load, handled in the same place as F1. Each is a single unconditional check placed before the `key != kSpecialKeyUp` return, so the Up nudge logic stays untouched. The key codes go next to kSpecialKeyF1 in the input constants. The save and load entry points live in a new save-commands header, which this file includes. The header comment needs updating to list the new keys.

The key handler is only one part of the work. The per-frame advance calls a new-day autosave after TickIfDue. Closing the game window or the control panel triggers an autosave on close. The random seed is stored in the played data so a save can reproduce it. Startup may resume from a save chosen on the command line. Loading mid-frame probably needs a look, in case it disturbs state the rest of the handler uses. A test should check that F5 then F9 restores state, and that Up still moves the view while F1, F5 and F9 do not.